Several of the main window's Wi-Fi test suites each repeat the same setup and teardown. Each one registers resource collections, starts log capture, creates the power-notice answerer, and at the end of every row releases the ticker, stops the rig and resets the answerer. The copies already differ slightly and are easy to let drift. I want one shared harness so every suite starts and ends a row the same way.

Right now the WiFiBound suite owns a WindowSimRig, a WiFiRestTicker bound to it, and a BoxAnswerer for the power notice. Its initTestCase calls Resources::registerCollections and LogCapture::start and creates the answerer. Its cleanup releases the ticks, verifies m_rig.stop() and resets the answerer. The Held suite and the Configuration-page suite carry the same code. The Devices suite uses the answerer as m_boxes and never resets it in cleanup. So the copies have drifted, and the teardown order (ticks before stop, stop before reset) lives in four places. I'll move this into a WindowSimFixture with a rig, ticks and boxes. It gets a startCase for the per-case work and an endRow that returns whether the row ended cleanly, so each cleanup can QVERIFY it.

To keep the test bodies unchanged, each suite keeps m_rig and m_ticks as references into the fixture. Devices also binds m_boxes to the fixture's answerer. I drop the now-unused includes for resources, LogCapture where nothing else needs it, the ticker and the rig. WiFiBound still resets its own m_answersLetGo in cleanup. I put that before the QVERIFY, because a failing verify returns early and would skip the reset. One thing to check is whether endRow should reset the answerer for Devices too, since it didn't before. The rows should still pass and still leave no rig running.